Long step-by-step runs started from the command line give no sign of which step is under way or how far the whole run has come, and Ctrl-C cannot be used to ask them to stop. The terminal should show the current step with an overall percentage and treat Ctrl-C as a request to cancel.

The CLI context already has an InterruptWatch that notices Ctrl-C and a ProgressLine that tracks whether the terminal is a tty and whether a line is on screen, with finish() clearing it. These already serve the helper that starts a run and waits for it. The step-by-step work reports through the Progress interface from common/progress.h, though, and nothing on the terminal side implements it. So I'll add a small Progress subclass that owns one InterruptWatch and one ProgressLine. Its cancelled() just returns interrupt_.interrupted(). Composing the existing pieces keeps terminal handling in one place instead of duplicating it.

In report(), I'll show the step text followed by a percentage in full-width parentheses. I'll compute 100*done/total in qint64 so large counts don't overflow, and print 0 when total is 0 or below to avoid dividing by zero. Tests should cover total=0, done equal to total giving 100%, and cancelled() turning true after an interrupt.